A store left behind by a process killed partway through a commit is wrongly rejected as truncated or damaged when it is opened. SQLite can restore such a file from the hot journal sitting beside it, so opening it should succeed and not report corruption.

Right now checkFileHeader rejects write-ahead-log files. After that it checks that the file size is a whole number of pages and that the page count in the header matches, when the two change counters agree. If a transaction grows the file and the process dies mid-commit, the file on disk can be short or out of step with its header. A rollback journal still sits at path + "-journal", and SQLite replays it on open. Our precheck runs first and reports kStoreDamaged for a file that would have recovered cleanly.

I want to skip only the size checks, and only when a journal exists and is not empty. An empty or missing journal means there is nothing to roll back, so the truncation checks still apply. The header magic and WAL checks stay in force before this point. The crash test needs a transaction that actually grows the file. Holder objects with long reference lists do that. The test should show that the reopened store opens and holds either the old state or the new one, never a mix.